Two tests for failed writes to a safe output file each carry their own copy of the same scaffolding. Both set up a temporary directory whose target holds "old", open the output, impose a file size limit, and then check three things: the commit reports EFBIG, the target still reads "old", and no temporary file is left behind. Because the scaffolding is duplicated, any further failure scenario has to copy it again, and the copies can drift apart. I want the shared setup and checks written once, so each test states only how it fills the output and which limits it tries.

Today AFailedWriteInAnyBlockFailsTheCommit and AFailedWriteOfALentBlockFailsTheCommit both loop over a set of limits and repeat the same body for each. That body sets SCOPED_TRACE on the limit, creates a TempDir, writes "old" to dir / "out", opens a SafeOutputFile and asserts that Open returns 0. It then constructs an std::optional<FileSizeLimit> from the limit and fills the output. Afterwards it expects Commit to return EFBIG, resets the limit, and checks that the target still reads "old" and that dir.List() holds only "out". The only part that differs between the two tests is how the output gets filled. The first test uses Write calls of mixed sizes and also checks Settle. The second lends blocks through a SinkBuffer and hands them back.

I plan to pull the common part into a file-local template function. It takes the limit and a callable that receives the SafeOutputFile by reference. The function runs the same sequence the tests run now, calls the filler at the point where the tests currently write, and then does the same checks. A template parameter fits better than std::function here: the filler is always a lambda written at the call site, and nothing needs to be type-erased.

There are a few details the helper has to get right. ASSERT_EQ only works in a function returning void, so the helper returns void. A fatal failure inside it returns from the helper only, not from the calling test. That is fine, because the caller's loop body does nothing after the call, so the next limit simply runs. The limit must still be released with reset() before ReadFile and List run, because reading while the size limit is active could be affected by it. The helper keeps that ordering. SCOPED_TRACE moves into the helper as well, so failure messages still name the limit being tested.

The Settle check in the first test depends on its own count of bytes handed, and that count is built inside the loop. So that check stays inside the lambda, which captures limit by value. The comments about dropped writes and the mix of write sizes move into the lambda with the code they describe. The second test currently writes SafeOutputFile::kFlushAt repeatedly. A local constexpr kBlock, like the one the first test already has, shortens those calls. Because it is constexpr, the lambda can use it without capturing it. Its limits stay the same: 0 and kBlock + 1.

Another option would be a gtest fixture with SetUp and TearDown. That fits badly. The tests loop over limits inside a single TEST, and every iteration needs a fresh directory, a fresh output and a fresh limit. A fixture would force either parameterised tests or manual resetting inside the loop, which is more structure than this needs. A plain function called once per limit keeps the loops as they are.

None of this should change behaviour. Each test should still check, for every limit it lists, that the commit fails with EFBIG, that the target is unchanged, and that no temporary file remains. The first test should still check Settle's result against the limit. The helper's comment should state exactly what it asserts, so that later failure tests can use it with confidence.